When the cover page editor asks for its page to be printed, the next capture of the printer port goes to the editor's target path, whichever job that capture turns out to be. If the user prints a document while a cover page render is waiting, that print can be taken as the cover page. The real cover page then lands in the fax-out folder as a fax. Two renders waiting at once make this worse. Each captured stream should go where its own job says. User prints stay new faxes, and a page that arrives after its render gave up should be left out.

Today there is a single print-mode request. RequestCapturePrintMode stores one path, sets the outcome to Pending and raises the flag to 1, and the capture that starts next takes it. CapturePrintModeOutcome reports on "the last" request only. So the match between a render and its page rests on timing alone. Any stream that reaches the port file while the flag is up becomes the cover page PCX, and a second request overwrites the first's path. A render that timed out leaves the mode armed for whatever prints next.

The stream itself has to say whose it is. I'll have the render's print job carry a token, which the filter puts first in the stream as ESC 'T' followed by 8 upper-case hex digits, most significant first. I'm choosing this over a FIFO of pending paths. A queue still trusts arrival order, and the header comment should state plainly that order never decides. RequestCapturePrintMode will return a fresh token that is never 0 and never reused within the run. Random values from getrandom are a reasonable source, with a fallback, plus a check against live and ended tokens. 0 stays free to mean "no token". A new PrinterStreamToken reads the head of a source and returns 0 when there is no well-formed header. That covers a short stream, a different escape, or a non-hex digit, including lower case.

Requests become a list keyed by token. CapturePrintModeOutcome takes a token and returns None for one that isn't requested. CancelCapturePrintMode(token) ends one request. The token is remembered in a ring of ended tokens, so a late page carrying it is dropped and logged rather than turned into a fax. The no-argument cancel ends everything, for a fresh start and for tests. The flag becomes a count of pending requests, so CapturePrintModeRequested is true while any render waits. A stream with an unknown token, such as one nobody asked for, counts as the user's print and gets a numbered DCX.

Other places need changes too. The printing side (printer/fax_stream.h) has to put the token in the job title and the filter has to emit it. The cover editor runner must stop using its fixed capture token. Instead it keeps the token it was handed, waits on that token's outcome, and cancels it on every exit path. That probably means guarding the editor against concurrent runs, and a configurable capture wait would help tests.

Tests need a Stream builder that writes the token. The existing print-mode test should request first and then write a stream with that token. It expects Written for the token, the target path as captured file, and the cover flag set. A new test queues two requests and feeds four streams out of order: the second render's page, an untokened user print, a bogus token, and then the first render's page. Each must land at its own target or as the next numbered DCX, with the cover flag only on renders' pages. A cancelled request's late page should produce nothing.